In the date calculator, a chain of unit steps after a reference date does not build up. Each step is applied to the original reference date and time, not to the date the steps before it reached. So "C<[01.01.2000|10:00:00]-d[1]-h[12]" gives the wrong date when it should give 30.12.1999 22:00. Chained steps should move the date one after another. A reference operand in the middle of a chain should start the chain again from its own date. The reported span of seconds should still sum every step, as it does now.

ParseExpression currently folds each unit operand into the result by calling CombineWithReference. That passes ReferenceDate and ReferenceTime to m_julianDay.CombineOperands, and those only change when Calculate sets them at the start or a keyword such as SetDateTime sets them. The Julian day a step produces is never fed back, so every step starts again from the reference. I could write each result back into ReferenceDate and ReferenceTime, but other code reads those as the reference the user named, so I don't want to overwrite them. Instead I'll keep a separate pair, m_reachedDate and m_reachedTime. Calculate sets them to the reference at the start, and the SetDateTime keyword resets them, which is how "+D<[...]" in mid-chain restarts from its own date. After each step with a unit and a non-negative Julian day, I convert the day back into date and time text with ConvertDateTime and store it there. Steps with no unit, or with a negative Julian day (meaning no date), leave the reached point alone.

The Seconds sum is untouched, so the span still adds every step. The header comment on CombineWithReference needs to describe the new behaviour. Tests should cover several things: mixed signs, a negative value inside the brackets, steps crossing month and leap-year boundaries, month and year steps followed by day or week steps where order matters, a restart through a second reference, and the unchanged Seconds total for the first chain.